When a sheaf command line is wrong, the tool prints the whole multi-screen usage text to stderr and exits with status 2. It never says what was wrong: an unknown command, a missing PROJECT, one operand too many, an unrecognised option or a bad `output` kind all look the same. Each bad command line should instead get one short line that names the command and the problem, for example "sheaf list: missing operand: expected PROJECT". The exit status should stay 2. `--help` and `-h` should print help to stdout, and each command should have its own help.

Right now every command handler except cmdList, cmdTree and cmdCheck takes the raw argument vector and calls parseArguments itself. Each handler passes its own flag names and value names, then checks operand counts and required values by hand. Any failure ends in usage(), which writes kUsageText and returns kUsage. The checks are repeated across handlers. renumber insists on --prefix, split on --keyword and --prefix, clean, tag2 and output want two operands, and new, html, help, renumber, split and size want one. parseArguments returns std::nullopt for an unknown option and for a value option with nothing after it. That optional carries no reason, so the caller cannot say anything more specific than "usage".

The root of the problem is the bare optional, together with validation that is spread across a dozen functions. To get messages like "sheaf tree: unexpected operand 'good.shf3'" or "sheaf list: unknown option '-lead.shf3'", the parser has to know the command name, the options it accepts and the operands it expects. I plan to describe each command once, with its flags, value options, which values are required and how many operands it takes. A single parse step checks the command line against that description and reports the first problem in one line. Only a valid Arguments reaches a handler. The other route the code suggests is to keep per-command parsing and replace each usage() with a hand-written message. That would spread a dozen near-identical error strings around and keep the duplication, so I am not taking it.

After that, every handler takes a const Arguments&. Handlers can index operands directly, because the count is already checked. They can also dereference value("--prefix") or value("--keyword") without testing it, because those options are required. Optional values such as --start, --save and --dir use the pointer that value() returns and fall back when it is null. cmdList, cmdTree and cmdCheck currently take a path string, so the dispatcher must be doing that conversion. Those three change to the same signature and call argumentPath themselves. Arguments needs a command field and a value() accessor. parseArguments, usage() and the big usage string leave the shared helper file, and the help text moves to wherever help is produced.

One check cannot go in the table: output's first operand must be titles, all or paths. That check stays in cmdOutput. When the kind is not found, it calls usageError with the command name and "unknown output '…' (titles, all or paths)", so it reads like the parser's own messages and still exits with the usage status.

The edge cases need care. "--" must still end option parsing, so "tree -- -lead.shf3" treats the name as an operand, while "list -lead.shf3" stays an unknown-option error. A value option at the very end of the line, with no value after it, needs its own message, not a silent failure. An empty command line and an unknown command are reported before any command-specific parsing, and the unknown-command message is "sheaf: unknown command 'frobnicate'". --help and -h print to stdout and exit 0. A command's own help should come from the same description, so the two cannot drift apart.

The tests should pin down the exact stderr text for each case, with exit status 2. The cases are no command, an unknown command, a missing operand, an extra operand, an option-like operand before "--" for list and html, and one after "--" for tree and html. A test should also check that --help and -h go to stdout with status 0, and that each command answers help with its own text. Cases that already pass must keep their statuses and messages, such as a missing file exiting 1.